The offline copy code keeps its own notion of which database a site is: a three-way classification of MySQL, SQLite or anything else. This duplicates the database kind the connection already reports. The refresh also decides Galera by asking the server for `wsrep_on` itself, and it hard-codes the MySQL snapshot statements. The offline copy should rely on the connection's own database kind and its knowledge of the server, not keep a parallel classification. Then a site's kind is decided in one place and cannot drift between the connection layer and the copy code.

Right now `DialectOf` maps a `TODBC` to `TDialect`. It checks `IsSQLite()` first, then maps `dkMySql` to MySql and everything else to Other. That enum goes through `QuotedColumn`, `TCopyTable::ColumnList`, `CopiedTables`, the checksum SQL builders and `TRefresh`. `TRefresh::BeginSnapshot` runs a plain "BEGIN" for any non-MySQL site. For MySQL it runs `SHOW VARIABLES LIKE 'wsrep_on'` itself, sets `wsrep_sync_wait` when that answers ON, and then issues REPEATABLE READ and START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY. All of this repeats what the connection layer knows about the server, so the same facts are worked out twice.

I'll drop `TDialect` and `DialectOf` and take `TDbKind` from the db/DbKind.hpp header instead. `m_dialect` comes straight from `site.Kind()`. Every comparison becomes `dkMySql`, `dkSQLite` or `dkOther`. `QuotedColumn` keeps its behaviour: backticks for `dkMySql`, double quotes otherwise. The copy side passes `dkSQLite` explicitly. I could keep the enum and only move `DialectOf` next to `TODBC`, but that still leaves two vocabularies for one fact.

There is one edge case. The old mapping checked `IsSQLite()` before `Kind()`. After the change, a SQLite site is only treated as SQLite if `Kind()` returns `dkSQLite` for it, and that needs a look. `CheckCopy` rebuilds whenever the kind is `dkOther`. If some kind that used to land on SQLite or Other now lands elsewhere, the choice between a checksum comparison and a rebuild changes. That includes kinds beyond these three, which the old code folded into Other.

For the snapshot, I'll rely on the connection: `IsClusterNode()` replaces the local wsrep probe. REPEATABLE READ stays MySQL-only, and the opening statement comes from `m_site.Dialect().ConsistentSnapshot`, which presumably holds both the MySQL form and "BEGIN" for SQLite. `EndSnapshot` still commits on MySQL and rolls back otherwise. The other files that use these signatures (`LocalValue`, `LocalSumsSql`, `MySqlSumsSql` callers, `ForEachBatch`) change with it, and the header gains the DbKind include.

Tests should pin `QuotedColumn` quoting for each kind and the `loop` table's backtick `SiteName` on MySQL only. They should also check that `dkOther` forces a rebuild, and that a SQLite site still gets a range checksum rather than a rebuild. Snapshot statements per kind, including the cluster-node case, are worth covering if the connection can be faked.